`remote reset` starts over with a new factory image and a new identity, but it gives no sign of what happened to the image that was there before. If that old image is set aside rather than lost, the user has no way to find it without digging through the remote's state folder. After a reset, the command should say where the previous image was kept, and say nothing when nothing was kept. The command-line sources also need to follow the project's current formatting rules, with shorter lines and class braces on their own line.

Today the `reset` subcommand's callback calls `control().reset(&error)` and passes the result to `report`, which sets the exit code and prints the error. That is the only output, so the CLI says nothing about the earlier image. The control layer's reset probably already moves the old image aside, or is about to. Either way the path never reaches the command line. The fix is to let reset hand that path back to the caller.

I'll add a second out-parameter to `control().reset`, a `std::filesystem::path`. An empty path means nothing was kept. The callback prints "the old image is kept as " followed by the path after `report` runs, and only when the path is non-empty. I could have the control object print this itself, since `printStatus` already writes to a stream. But reset is probably also driven from the window, and returning data while the CLI does the printing keeps the control layer free of stdout. The control-side signature and its implementation have to change with this, as does any other caller of `reset`, and those still need a look.

Edge cases. The message depends only on whether `kept` is non-empty, not on whether reset succeeded. If reset moves the old image and then fails on the new factory image, the user still learns where the old one went, which is the useful outcome. That does require the control code to fill `kept` only once the move has actually happened. A first reset with no previous image should leave `kept` empty and print nothing. I print the path with `.string()`, so on odd paths the output is whatever the native conversion gives.

The rest is reformatting to a narrower line limit. Long `add_subcommand` calls wrap after the assignment or before `->add_subcommand`. The one-line `plug` and `unplug` lambdas become multi-line. In the other header, the `CodeCommands` comment is rewrapped and its opening brace moves to its own line. Descriptions, options and checks keep the same text.

A test should run `remote reset` against a state folder that already holds an image. It should check that stdout contains the kept path, that a file exists at that path, and that the exit code matches the reset outcome. It should also run reset on an empty state folder and assert that no kept-image line is printed.